The pane new-lines test declares its table row type under the very generic name `Case`. Another test file in the same binary may define a `Case` with a different layout, which risks clashes or subtle misbehaviour. The type should carry a name specific to what it describes.

The test file declares `struct Case` holding a name, a starting `PaneRows`, and a list of later readings paired with the lines each one must produce. `OnlyWhatIsPrintedAfterTheStartCounts` builds a `std::vector<Case>` and loops over it. The name is generic. If the struct sits at namespace scope without internal linkage, another test file in the same executable defining its own `Case` would break the one-definition rule. Inline members such as the vector's instantiations could then silently use the wrong layout. That is probably why this needs attention, though I still need to check what the other test files declare.

I could wrap the struct in an anonymous namespace. Renaming it is smaller, and it also reads better. Each entry is a start followed by readings, so I'm calling it `Reading`. The declaration, the vector's element type and the loop variable's type all have to change together. No test behaviour changes. The existing cases should still pass unchanged, and a full build of the test binary should show the name no longer collides.